Maker notes from several cameras decode into garbage today. Later Olympus and Casio cameras write notes that start with a signature, and those notes have a layout we do not understand. Newer Nikon notes carry their own TIFF header at byte 10, and their offsets count from it. Notes moved by an editing program, or read in the wrong byte order, are also misread. All of these turn into thousands of meaningless entries. A note we cannot read properly should stay one plain entry. Nikon notes with the embedded header should decode correctly. The Canon array expansion must also stop at the end of the bytes present.

Right now `MakerNoteReader::locate` takes the Make entry and the note's TIFF offset. It matches the start of the Make text against the rule table and returns a location whose directory comes only from the rule's layout. Nothing checks that the bytes there really form a directory. For Nikon, any note starting with "Nikon" is treated as the header kind, with its directory 8 bytes in. A later Nikon note puts a full TIFF header at byte 10 and counts its offsets from there, so reading its directory 8 bytes in is wrong. Olympus and Casio notes that begin with "OLYMPUS\0" or "QVC\0" belong to later layouts that this decoder does not know. Reading them as a directory after 8 bytes, or at the start, yields a huge entry count.

I'll split the function up. `ruleFor` finds the rule and `place` computes the location. A new `directoryFits` check then rejects a directory whose entries would run past the note. That needs the note's size, so `locate` gets a `noteSize` parameter. The caller in `ExifTreeParser::followMakerNote` passes `entry.total()`, and the header comment changes to match.

The fit check is: directory start is at or after `note`, and `directory + 2 + 12 * storedCount` is at or before `note + noteSize`. This one test covers wrong byte order, moved notes and garbage together. It must read the count in the byte order the note is decoded in, so for Fuji it uses a little-endian copy of the block. The alternative is to bound the count against a fixed limit. That would be arbitrary, and the note's own size is the natural bound.

For the foreign layouts, the rule table gets a `foreignSignature` field. If the note starts with it, `locate` declines right away. I prefer this to relying only on the fit check, because a foreign note could still happen to produce a count that fits. This keeps the table the single place where makers are described. Rules without a signature use an empty string_view, and an empty signature is skipped. The signatures contain NUL bytes, so they have to be `sv` literals; a plain char pointer would stop at the NUL.

For Nikon, when a TIFF header ("II*\0" or "MM\0*") sits at note+10, the tags are the without-header kind. The offset base is that header, and the directory is the base plus the u32 at base+4. Entries are read in the block's byte order, though. So if the embedded header's order differs from the block's, I return nothing and the note stays plain, rather than decoding it wrongly. A "Nikon" note without an embedded header keeps the old behaviour: header kind, directory at +8.

Separately, `expandCanonArray` takes its length as the smaller of the entry's total and the first element read as int16. A length larger than the bytes actually present would let the loop read past the end. So I'll add `block_.available(array)` as a third bound in the `std::min`. The entry budget from `guard_` still limits the loop too.

Tests should cover these cases:
- An Olympus note with "OLYMPUS\0" and a Casio note with "QVC\0" both stay plain.
- A Nikon note with an embedded TIFF header in the block's order decodes with offsets relative to byte 10.
- The same Nikon note in the opposite order stays plain.
- A note whose directory count overruns `noteSize` stays plain, for each layout including Fuji's forced little-endian order.
- A Canon array whose declared length exceeds the available bytes expands without reading past the end.

The tag dictionary now registers maker kinds. So the old tests that expected empty names for those kinds no longer hold and need adjusting.